The preview window tests carry their own small helper for reading a whole file into bytes, and the holes dialog tests carry their own helper for finding a named button. Other test files probably repeat the same helpers. Each copy behaves a little differently. For example, one returns empty on a failed open, while another aborts when a child is missing. The same chores should be done the same way across the test suite, using the shared testing support. That keeps the tests shorter and makes the helpers consistent, so a fix in one place reaches every test.

The preview window test file defines a local ReadAll(path) in its anonymous area. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Four assertions use it on session.settingsPath. Two check that the settings file contains the expected "[Preview]\nOpen=0\n" or "Open=1\n" section or starts with kExampleFile. Two others compare the whole file with an expected byte string. The helper is generic and has nothing preview-specific about it. The test already leans on spirocut::testing_support for WindowSession and the example file, so the shared reader belongs there too.

I will drop ReadAll, add a using declaration for spirocut::testing_support::ReadBytes, and switch the four call sites. One edge case matters. The old helper quietly returned empty bytes when the file could not be opened, and the tests then failed on the contains or compare with an unhelpful message. I still need to check how ReadBytes treats a missing file. If it fails loudly, these tests report the real cause. If it returns empty, the behaviour is as before. Either way the assertions keep their meaning, because an empty result never matches the expected contents.

The same cleanup goes into the holes dialog test. Its Button helper calls qFatal when a push button is missing, and Table(dialog) uses a raw findChild. Both become Child<QPushButton> and Child<QTableWidget> from testing support. The table lookup gains the same missing-child check the buttons had, if Child enforces it, which is worth confirming. The test logic itself does not change, so no new test is needed. The existing assertions on settings contents and on hole rows already pin down the behaviour, and they should pass unchanged once the shared helpers are in place.